Running clang-format over this source file mangles the hand-aligned character tables: the long ASCII string and the grid of Latin-1 entity texts, arranged eight per row in padded columns. The tables should survive automatic formatting unchanged, so that they stay readable and reformatting produces no noisy churn.

Near the top of the anonymous namespace, ascii_chars holds the printable ASCII characters as a single long literal. latin_1_texts lists 96 entity strings such as "&eth;" and "&yuml;", laid out eight to a row with padding so the columns line up and each row maps onto a contiguous range of code points. clang-format does not respect that layout. It will probably repack the array entries to the column limit and may break or reflow the long string, which wrecks the visual correspondence. I will wrap both tables in a single clang-format off/on pair. It starts after the explanatory comment on ascii_chars and ends right after the closing brace of latin_1_texts, so build_html_char_table and the rest of the file stay under normal formatting.

I could tweak the project's .clang-format options instead, but that would change formatting everywhere to protect two tables. Trailing-comma tricks would not guard the string literal. The markers are comments only, so the tables and the behaviour do not change, and no test is needed beyond checking that running the formatter leaves this region as it is.